Turning a path typed on the command line into an absolute, tidied path is written out twice: once in the CLI entry point and again in the icons job. I want a single shared version so the two cannot drift apart and both resolve against the caller's directory.

Right now `absoluteDirectory` in the CLI's main file makes the argument absolute with `std::filesystem::absolute` on `nativePath`. It strips "." and ".." steps with `lexically_normal` and returns `utf8PathText`. If the current directory can't be read, it falls back to the text as given. `main` calls it before moving into the working directory, and that is the point: a relative path has to resolve against where the caller stands. The `HeadlessCommand::Icons` case in `runJob` repeats the same steps on a value that is already absolute, so the second pass adds nothing. If it were ever the only pass, it would resolve against the wrong directory.

I'll move the helper into the platform file-I/O code beside `nativePath` and `utf8PathText`, and call it `absolutePathText`, because it isn't specific to directories. `main` calls it at the same spot. The Icons case then only adds the trailing separator. The fallback and the empty argument (no second word) behave as before. A test should check that a relative icons path resolves against the caller's directory and not the working directory, that ".." collapses, and that the separator appears exactly once.